The tests cannot pin the local time zone, and they cannot run pieces of work side by side in separate processes. Day boundaries now follow the learner's local clock with a configurable day start, so tests must fix a known zone and restore it afterwards. Concurrency checks need a simple fork-and-wait helper.

The test support header today offers things like an idle pipe, temp dirs and byte read and write helpers. It has no way to set TZ. The store and stats tests now expect "today" to mean the learner's day by the local clock. For example, 07:30 in Asia/Shanghai must count on the 7th even though it is the evening of the 6th in UTC. Those expectations only hold if the zone is known. So I declare an RAII guard that remembers whether TZ was set and what it held, sets it to the given zone and calls tzset, then restores or unsets it and calls tzset again on destruction. It is non-copyable, since a copy would restore twice. Nested scopes work because each guard restores what it saw when it started.

I also declare a helper that forks `count` children, each running `work(n)`, and exits with that result. It waits on every child, not only until the first failure, so no zombies are left behind. It returns true only if each child exited normally with status 0. Separate processes, rather than threads, are probably wanted so the tests can exercise opening and writing the SQLite store from several processes. The implementation needs <time.h> and <vector>. Tests should pin the local-date stats and the due counts under Shanghai time.